The AVI reader tests leave two behaviours unpinned. The info test reads a sample with no title, so it only ever checks that the text buffer comes back empty. It never checks that a real title is copied out, or that it is cut short to fit a small buffer. Recordings are covered only when they carry an index. An HEVC recording written without one, where key frames must be found from the video payload itself, is never compared with ffprobe. I want both cases covered, so that a regression in title reading or in index-less HEVC key-frame detection fails a test.

The info test today passes the stock h264_aac.avi to avi_read_info with an 8-byte text buffer and expects an empty string. That sample has no title, so the path that copies the title out, and its truncation, never runs. I want a file with a known title. Checking in another binary sample is one option, but I would rather build it on the fly. I run ffmpeg with stream copy and "-metadata title=Road test" into a temporary directory, so the size, rate and duration checks should still hold against the same 320x240, 25 fps, 100-frame content. "Road test" is nine characters and the buffer is eight bytes, so the reader must write "Road te" plus the terminator. That pins both the copying and the bound. The missing-file check stays as it is. I rename the test to say it now covers the title as well.

The second gap is HEVC without idx1. With no index, the key flag has to come from the NAL unit types in each chunk. The fixture script make_recordings.py can already produce single recordings with its --video hevc and --no-idx1 options, so I call it through runCommand with a 2000 ms duration and a temporary output path. That keeps generated media out of the test data.

A plain match against ffprobe could pass vacuously if the file had one key frame or none. So I first count ffprobe's key packets on stream 0 and require exactly two, which proves the fixture really has more than one key frame. Then I run expectPacketsMatchFfprobe. The file needs the Command.h and TempDir.h helpers. std::count_if probably needs <algorithm>, and I should check whether it is already included.